The contribution totals shown beside the grids, and the trailer kept in memory after a refresh, should always match the trailer the save writes to the file. Today the grid refresh and the save each work the totals out with their own code, so nothing guarantees they agree. Users need the figures on screen to be the file's figures, including members that are filtered out of view.

TfrmTrans::RefreshGrids sums the four contribution fields over every detail record, visible or not. It adds them as running doubles, builds a long double grand total, shows them and writes them into Trans->Trailer. TTransShort::SaveToFile repeats the same loop and writes the same trailer fields. The two copies look equivalent now, but they are two copies: any change to order, precision or the count on one side would quietly split the screen from the file. I will move the computation into TTransShort as MemberTotals, returning a totals struct with the count, the four sums and the extended-precision grand total. I will also add SetTrailerTotals, which writes that struct into the trailer, and call both from the refresh and the save. Having the form write the trailer fields itself would keep the duplication.

SetTrailerTotals raises an exception naming the field when a total does not fit, and the refresh, which already wrote the same trailer fields with SetAsFloat, could already raise it. I need to check how RefreshGrids callers cope with that. The test should pin down byte equality. It uses three members, sets small fractional amounts such as 0.1 and 0.2 so that double rounding matters, hides the member that carries 12.34, refreshes, and checks the $260.64 grand label. Then it saves and compares the 66 characters after "TRAIL" in the file with the in-memory trailer's count-and-totals span.